After a compile, the size hint in the status bar and the "use:" percentage report the program's size by taking a fixed amount off the whole image. The run-time kit's real share of the image depends on the project's model and run-time variant, so these figures are wrong for most projects. They should count only what the user's own program adds, so an empty project reads 0.0KB and 0.0%. Separately, once an error run turns the message pane red, that colour carries over into the next compile's messages. Each new compile should start in the ordinary text colour.

Right now `c1Click` builds the report with `MakeCompileReport(state.compileResult, state.targetImageSize, state.compileStop)`. Underneath, `SizeTenths` converts the image to tenths of a KB and subtracts a flat 330. That constant is one guess at the kit's overhead for every model and variant. Both `sizeHint` and the use text come from it, so the tooltip, the status panel and the pane line are all off by however far the real kit share is from 33.0KB.

Tuning the constant per model inside the report code would hard-code figures that drift each time the kit is rebuilt. I'd rather have the kit carry its own measurements: a table of empty-image sizes per model object and variant, installed with the other kit files. `EmptyImageSize(winDir_, values)` looks up the current project's entry. Here I pass that value as the new `kitSize` argument to `MakeCompileReport`, which subtracts it in bytes before converting to tenths. If the table is missing or has no matching line, the lookup returns 0, so the whole image is counted rather than a made-up figure. If the image is somehow smaller than the kit share, the result is clamped at 0. Other callers of `MakeCompileReport` also need the new argument; the stages test passes 0.

The colour problem is a separate issue in the same file. `MainStageView` sets the pane's `QPalette::Text` to red or blue when it shows a message, but `memo2_->clear()` only empties the text and never resets the palette. I'll move the palette code into `SetPaneTextColour` and add `ClearMessagePane`, which clears the pane and restores the application palette's text colour for that widget rather than assuming black. Both places that clear the pane, the library build and `c1Click`, should use it.

The tests should pin several things. A fresh saved project reads "0.0KB" in the tooltip and " Compiler success: 1 use:0.0%" in the status panel. After adding a few hundred rungs, the tooltip and use text should match the difference from the empty build, computed with the same integer rounding. After a compile with a C-block error, a warnings-only compile should leave the pane's text colour equal to what it was before any error, not red.